Batch input that contains blank lines or "#" comment lines gives output that no longer lines up with the input, row for row, in text, JSON or CSV. Those lines should be kept in place in every format. Block listings of very many sheets should also be possible on request with --force.

Today `csvheader` returns a `std::string_view`, which fits a fixed header literal. The sheet columns now come from the field table (`fieldsof(Output::Csv)` in the command code), so the header is assembled at run time and has to be an owned `std::string`. Otherwise the view would dangle. `Context` has no way to record the user's consent to a long list. The block code states the limit in `manysheets` using `kManySheets`, so I am adding a `force` flag next to `list` and leaving the limit check itself in the block command.

For comment and blank lines I want one helper, `comment(ctx, line, header)`, rather than special cases in each command. In text output it echoes the line, escaped. In JSON it writes `{"input":…, "comment":true}`. In CSV it writes a row with only the input column filled. It takes the header so it can count the columns and pad the rest with empty fields. Edge cases are an empty line, which still needs an empty input field, and comments that contain quotes or commas, which need proper CSV and JSON escaping. Tests should check that the output has one line or row per input line, that a comment's CSV row has as many columns as the header, and that `--force` lifts the sheet limit.